If a frame-paint handler of a painter on its own thread frees its image, or draws that image on another canvas, the call never returns because the image waits for that same painter to end. Both actions should return promptly, and a redraw should start a new painter that draws on the other canvas.

StopPainters calls Stop on every painter and then waits until none of them reports InThread. StopOwnPainter waits in the same way until FOwnPainter is no longer InThread. A threaded painter's handler, such as OnFramePaint, runs on the user interface thread inside a synchronised call, and the painter's thread is blocked until that call returns. So when the handler deletes the image, or calls Draw and the own painter is replaced, the wait depends on the very call it is running inside, and it never ends. My fix is to leave such a painter out of the wait: a painter that is InThread and also InCall does not count. InCall probably forwards to the core's call-depth counter, which is raised only around the call itself.

For the own painter, I drop FOwnPainter when it is inside a call, because it ends once the handler returns. Any painter that stays in the list is left for the destructor to detach, and that path still needs a look. StopPainter also has to change: a running painter may end and free itself as soon as it is told to stop. So I take the link and the suspended state before calling Terminate, and after that I use only the link, apart from resuming a painter that was suspended.

The test should cover both a free and a redraw inside the second frame's handler. In each case the handler must return well within a couple of seconds. After a redraw, the other canvas should get the first frame. A watchdog should make a hang fail the test instead of blocking it.